Every file dialog in the app starts from the same place each time. The open dialog uses no remembered folder, and the folder browser always starts at the home directory. Users have to navigate back to their working folder again and again. The Open, Save and Copy dialogs should each reopen in the folder last used for that kind of action, which matters most for repeated extractions.

CProfile already persists settings through GetProfileString and WriteProfileString, and it keeps the recent-file list under "Recent File List". It has nothing for folders. The open dialog in CDravikApp::OnFileOpen sets no directory. BrowseForFolder passes QDir::homePath(), and GetSaveFileName seeds only the file name. I am adding a pair of static helpers keyed by a dialog name, stored under a "Folders" section. That way each dialog keeps its own memory, and the callers stay one line each instead of each one repeating QSettings handling. Open and Save take their folder from QFileInfo::absolutePath of the chosen file; the folder browser stores its cleaned path.

The main edge case is a remembered folder that has since been deleted or unmounted. The getter returns an empty string unless the path is an existing directory, so callers fall back to their default: home for the browser, and the dialog's own default elsewhere. A test should check three things. A value that is set comes back for the same key. Keys do not leak into each other. A stale or missing path returns empty.